Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, one-line function bodies and one-line case labels sit beside hand-wrapped ones, trailing comments are aligned unevenly, and POSIX headers are sorted in with the C++ standard headers. Every later change therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the affected files (this lock/IPC file, the CP936 conversion helpers, the window shim, its handle header and the input router) to be exactly what the formatter outputs, with behaviour unchanged.

This file implements the single-instance lock and the local socket protocol between running copies. Its logic is fine, but its layout has drifted from what the formatter emits. Several helpers are written as one-line bodies: `mutexHandle`, `windowId` and `haveWidgets`. A few expressions run past the column limit: the optional title conversion in `findLocal`, the reply check in `wmCheckWindow`, the `xcb_set_input_focus_checked` call, the token decode in `answer`, and the `remaining` lambda in `ask`. `serveConnection` has an if/else squeezed onto two lines. The same drift shows up in the conversion helpers, the CWnd shim with its compact `switch` statements, the `HWND__` struct comments and the long key-mapping `switch`.

The cause is plain. The code was edited by hand and never run through the formatter, or it was run under different settings. The right fix is to run the formatter over these files and accept what it produces. Hand-tuning a few lines would miss some, and the files would drift again. The rules I expect it to apply are these: no short functions on a single line, case bodies on their own lines, wrapping at the column limit, branches of an if/else on separate lines, and trailing comments realigned per block. In the handle header, that realignment moves the `remoteId` comment into line with its neighbours and lines up the declaration comments after `handleOf` and `setWidget`.

The include order needs a deliberate choice. Right now `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<cstdio>`, `<map>` and the rest. I would rather give the POSIX headers their own block at the top, before the Qt headers, so they read as platform dependencies and not as standard library. Separated by blank lines, they also keep the formatter's include sorting stable, because it only sorts within a block. None of these headers depends on the others being included first, so moving them is harmless.

The edge case I care about is that nothing semantic moves. Wrapping a ternary or a long condition must keep the same operands and precedence. The `value_or(QByteArray())` in the token decode stays attached to `decodeField`. The `abort`/`flush` branch keeps `abort` under the `kMaxLine` test and `flush` on the else side. The `takeX11FocusWithoutWm` cookie is still passed to `xcb_request_check`, and the `switch` statements keep their fallthrough groupings, for example `SM_CXICON` and `SM_CYICON` both returning 32, and `Key_Tab` with `Key_Backtab`. Comment text is only re-spaced, never reworded.

Nothing else depends on this work. The formatter configuration itself still needs a look, to confirm the column limit and the short-function and case-label settings produce exactly this output. Any other sources it covers will probably need the same pass, or the check will keep failing on them.

No new test makes sense for a whitespace change. The useful guarantees are two. The project builds the same way and its existing tests still pass, which pins that the lock, the protocol answers and the key mapping behave as before. And running the formatter over these files again is a no-op. That second property is what a CI format check should assert from now on.